On Windows, opening a folder for reading fails, so callers take a folder for a missing path instead of opening it and telling it from a file by its status, as they do on POSIX. Deleting a file also leaves its name taken while any handle to it is still open, so a new file at that path cannot be created right away. Both should behave as they do on POSIX, so shared code and the ported tests work on Windows.

Today `OpenForReading` and `OpenToRead` call `win32::OpenPath` with `GENERIC_READ` and `OPEN_EXISTING`. For a directory, CreateFile fails without `FILE_FLAG_BACKUP_SEMANTICS`, and the caller gets an error where POSIX would hand back a descriptor it can then stat. I'll pass `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS` through one named constant, so both open paths agree. I'd rather let the open succeed than check attributes first, because a separate check is one more call and can race with changes to the path. `OpenPath` probably needs a flags parameter for this, and that signature still needs a look.

`DeleteFileAt` and `RemoveFile` call `DeleteFileW`, which only marks the file for deletion. Its name stays in use until the last handle closes. I'll route both through a win32 helper that first renames the file aside under a random suffix and then deletes it there, so the name is free at once. If the rename fails, the helper falls back to a plain `DeleteFileW`. That keeps the real error, such as not found, which `RemoveFile` still counts as success. If deleting the renamed file fails, the helper moves it back and restores the last error so the caller reports the true cause.

Tests should pin down three things. Opening a folder for reading succeeds and its status says it is a folder. A file deleted while still open can be recreated at the same path. Removing a missing file stays a success.